The vsftpd test fixture starts the server with its own hand-written posix_spawn setup and then polls the port up to 200 times with a fixed 25 ms sleep between tries. If vsftpd exits at start, for example because of a bad config or a port someone else took, the fixture never notices. It keeps polling until the bound runs out. The fixture should give up as soon as the server has ended. It should also run and stop vsftpd the same way the other test helpers now start their servers, so there is one process-handling path to trust.

Today the constructor builds the argv by hand and uses posix_spawn file actions to open /dev/null as stdin and vsftpd.out as stdout, with stderr dup'd onto stdout. It calls posix_spawn into a raw pid_. The readiness loop opens a socket, tries a loopback connect on port_, closes it, and sleeps 25 ms when the connect fails. It does this up to 200 times. Nothing in that loop asks whether the child is still alive. A vsftpd that dies on its config therefore costs the full polling bound before the test sees ready_ false. The destructor sends SIGTERM and reaps with waitpid. That works, but it is one more private copy of spawn-and-reap logic.

Other helpers are moving to the shared child-process class in tests/support/child_process.h. These include the headless scheduler test with its ad hoc Child class and the aiosmtpd server with its StartChild/StopChild pair. vsftpd should do the same. The options map directly onto what the fixture does now. nullInput gives the /dev/null stdin. outputFile set to dir_ + "/vsftpd.out" carries the output, probably both streams, but I should check how the class handles stderr. ownSession is false so the child stays in our session, as it does today. Holding the child in a unique_ptr lets me keep constructing it late, after the config file is written and port_ is known.

The better wait comes from the class's Wait with a timeout. Instead of sleeping 25 ms, I wait up to 25 ms for the child itself. When Wait returns something other than -1, the server has ended and the loop breaks at once. When it returns -1, the server is still running and the 25 ms served as the pause before the next connect attempt. The aiosmtpd helper uses the same shape with 50 ms. I keep 200 as the iteration bound. If the child never started, Started() is false and the loop does not run, so ready_ stays false, as it did when pid_ was -1.

While I am in the file, I pull the sockaddr_in setup into a small Loopback(port) helper. The connect probe becomes Accepts(port), and FreePort builds its address from Loopback(0). That removes the two copies of the same three lines. I also add a short comment on why FreePort exists at all. vsftpd is given a port number in its config, not an inherited socket, so the fixture must pick a free port and release it just before vsftpd binds it. The window between release and bind remains, and the comment makes that explicit rather than hiding it.

The includes shrink accordingly. fcntl, signal, spawn, sys/wait, chrono, thread and the environ declaration go. memory comes in for the unique_ptr. The destructor becomes a null check plus Stop(). I still need to confirm that Stop on a child that failed to start, or one already reaped by Wait, is harmless. The break path in the loop leaves exactly that state.

For tests, the existing FTP tests should keep passing unchanged against a live vsftpd, and ready_ should still become true when the server is healthy. The behaviour worth pinning is the early exit. With a config vsftpd rejects, or a missing binary, construction should return promptly with ready_ false rather than after the polling bound, and the destructor should not hang or fail on the reaped or unstarted child.